The graph-marks test suite keeps its own copy of the boilerplate that every chart-window test needs. That copy is the fake argv, the QApplication creation, the CreateForms/DestroyForms setup and teardown, and the 900×600 resize and show. The shared forms fixture already does the same work. The suite should rely on that common setup so the copies cannot drift apart, and nothing about how the tests behave should change.

Today the Marks fixture derives from ::testing::Test. It declares file-static argc_/arg0_/argv_ and creates a QApplication in SetUpTestSuite if qApp is null. In SetUp it calls vistrel::CreateForms, takes FormGraph into its own w member, resizes to 900×600, shows the window and processes events. TearDown calls DestroyForms. vistrel_test::FormsTest in forms_fixture.h does exactly that sequence: it ensures the application, calls MakeForms (create, assign w, resize), then show and processEvents, and destroys the forms in TearDown. It also owns w. So Marks can derive from FormsTest and drop its setup, teardown, argv statics and w member. The helpers Show and the point-collecting member function keep using w unchanged.

Unlike the Titles suite, which overrides SetUp to call MakeForms and keep the window hidden, Marks wants the window shown. The base SetUp fits it as is, so I override nothing. The only visible difference is the application name ("vistrel_test" in place of "graph_marks_test"), which the marks tests probably do not depend on. I need to include forms_fixture.h. The existing tests are the check: they should pass exactly as before.